The key hash table rounds its slot count up to a power of two: it starts at 16 and doubles until it holds one and a half times the valued keys. For a key count just past a power of two, this nearly doubles the slot array, and for large trie sets that wastes a lot of memory. The table should be sized to what it needs, roughly one and a half times the valued keys plus a small margin. Lookups must keep returning the same hits, and `MemoryBytes()` should report the smaller footprint.

Today `Build` picks the slot count by doubling from 16 until it reaches `valued + valued / 2`, and keeps `mask_ = slots - 1`. `Place` and `Find` start at `hash & mask_` and probe linearly with the same mask. The tag stored in each slot is the high 32 bits of the hash. The power of two exists only so the mask works. It can leave the table well under two-thirds full and can nearly double the slot memory. I want `slots = valued + valued / 2 + 16` and `capacity_ = slots / 3 * 2`. That still keeps capacity at or above `valued` for odd and even counts alike.

Without a mask I need another way to reduce the hash. Modulo works but costs a division on every lookup. Multiplying the 64-bit hash by the slot count in 128 bits and keeping the top 64 bits gives an index below `slotCount_` for any hash. It is cheap, and it uses the high bits of the hash. So the tag has to move to the low 32 bits. Otherwise the tag and the start slot would come from the same bits, and the tag would hardly tell apart keys that collide on slot. I'll put this in one helper, `SlotOf`, shared by `Add`'s prefetch, `Place` and `Find`. Linear probing now wraps by comparing `i + 1` against `slotCount_` instead of masking. The helper relies on `unsigned __int128`, a compiler extension, which should be fine alongside the existing `__builtin_prefetch`.

The same rename has to reach `Clear` and the header. `MemoryBytes` can multiply `slotCount_` directly, since `Clear` zeroes it. Whether `keyUsed_` is also zero after `Clear` still needs a look. Tests should cover key counts that give non-power-of-two tables, a probe run that wraps past the last slot, every added key found with its part, position and value, misses returning false, and `MemoryBytes` following the new sizing.